Every row of a large triangle is bounded today by stepping all four edge walkers, two per side, and taking the nearest bound on each side. A triangle is convex, so at any row only one edge on each side actually binds: the two from the top vertex above the middle vertex, and then the edge from the middle vertex down in place of the upper one on its side. The row loops should step only two edges per row, with setup providing the edges in that order. Output must stay pixel-identical, including level top and bottom edges, scissored starts and slivers.

Right now SetupEdges and SetupEdgesWide put each sloped edge into the next free left or right slot in plain edge order 0, 1, 2. A horizontal edge instead trims rows, and any rows it cuts from the top are skipped by stepping every walker. The row loop then takes the max of left[0] and left[1] and the min of right[0] and right[1], and it steps all four walkers on every row. Half of that work is wasted, because one of each pair never binds on a given row. To drop it, the loop has to know which edge binds where. So setup must report the middle vertex's row, and put the edge running top to bottom and the upper edge in their sides' [0] slots. It must also supply the lower edge as its own walker, already positioned at row max(y0, middle), so it can replace its side's [0] from that row on. I would rather start it fresh there than step a second walker alongside the upper one, because the whole point is not to step edges that don't bind.

In the scalar path I sort the three vertex rows once to find the middle vertex, and then visit the edges in the order along, upper, lower, so the first two take [0]. After the horizontal-edge skip I start the lower edge again from the first row at or below the middle vertex. I round the middle vertex's subpixel y up to a row, and I set lowerLeft from the edge's sign.

The wide path should avoid comparing rows. It already computes each edge's A, so the signs of A give two 3-bit masks, up and down. A 64-entry constexpr table indexed by those masks can give the middle vertex, the along, upper and lower edges, and the side of the along edge. It also gives whether the upper and lower edges are sloped. A lone edge of one sign runs top to bottom. For a level edge I take its end as the middle vertex, so the level edge counts as the upper one at the top or the lower one at the bottom. Lane 3 of the double-precision setup is unused, so I permute the lower edge's values into it with its own starting row. That computes the restarted walker for free. For that to work, horizontal edges have to be handled first: y0 is moved past the cut rows before anything is computed, so every walker starts at the final first row and there's no stepping loop afterwards. An empty result returns false early.

Level edges leave a side with one walker. When the upper edge is level, that side's [0] becomes a fixed bound at the box edge. When the lower edge is level, both [1] and lower become fixed, so the lower edge never binds. With two level vertices, either one may serve as the middle. This also ties in with dropping EdgeWalk's default member values, because defaults cost small triangles stores they never use. Setup therefore has to write every walker the loops read explicitly, using the Fixed helper, including the scalar path's initial left, right and lower.

Elsewhere, the EachRow loop needs to split into a part above middle and a part from middle on, switching the lower walker into its side. Any other loops that read left and right probably need a look too.

A test should compare these two-edge loops against the one-pixel loops, which take the nearest of all edges on every row. It should cover the middle vertex exactly on a row and 1/256 pixel either side of it, level top and bottom edges, and scissors that begin or end at the middle row. It should include slivers whose middle vertex sits 1/256 off the long edge, and all three rotations in both windings, so every entry of the roles table that a triangle can reach gets exercised.